Opening the preview window changes the editor's selection without the user doing anything. When the preview's title list takes the focus, its first entry gets picked, and the editor jumps to that entry's box and page. Only a real choice, by click or keys, should select an entry.

Right now the preview wires lstPreviewNotes and lstPreviewTasks to currentRowChanged. titleChosen then forwards any row of zero or more to m_source.selectEntry, unless m_syncing is set. A QListWidget that takes focus with no current row makes its first row current on its own. So simply opening the preview, with its list taking the focus, fires currentRowChanged(0) and selects the first entry behind the user's back. Tightening the row check doesn't help, because row 0 is a legitimate choice. I'll listen to itemSelectionChanged instead, since a focus-made current row is not selected. titleChosen then reads selectedItems(), returns when nothing is selected or while m_syncing, and takes the row from the first selected item. Its row parameter goes away, and the header has to follow.

The test needs to pin down exactly this case. I add rows Take and Hold, switch to Notes, add Intel, go back to Tasks, and open the preview. Then I wait, so any focus-driven current-row change has time to happen. Afterwards the tasks must still be "Take, [Hold]" on the Tasks page. The existing title and finding rows still check that real choices select.